The batch writer can commit an already-answered update early by sending COMMIT AND CHAIN without waiting for its reply and collecting that reply later. This overlapped commit runs through the transaction, the session and the MySQL session. While it is outstanding the connection can serve nothing else, and the sent-statement queue has to track commits alongside statements. The added complexity and in-doubt handling are not worth keeping. Transactions should end only through the blocking Commit, CommitAndContinue and Rollback. The batch writer should end each sent statement's transaction when it receives that statement's result.

Today Transaction::Impl carries a commitSent flag. SendCommitAndContinue sends the chained commit through Session::SendCommitAndChain, which MysqlSession overrides to send "COMMIT AND CHAIN" as required text and to record whether a loss would leave it in doubt. ReceiveCommit later reads the reply through RunEnding, the wrapper that marks the transaction EndedWithConnection on rtl::EConnectionLost. In TBatchOperateExecutor, WriteRow calls CommitAnsweredUpdate, which acts only when UpdateAnswered holds. ReceiveOldest then runs with early set and, for a fully matched update, pushes the statement back to the front of FSent marked committing. ReceiveOldest and DropSent branch on that mark. I am removing the whole path rather than patching it, because it touches the public Transaction interface, the Session virtual, the MySQL override and the executor's queue bookkeeping, all to save one round trip.

Once ReceiveCommit is gone, End is the only ending left, so I fold RunEnding back into it. End still sets EndedWithConnection on a lost connection and rethrows, and otherwise stores the requested state. std::exchange goes, and <utility> with it. In WriteRow, the periodic look only returns SendHeldNow when AnsweredAlone holds. The executor header still needs its declarations trimmed: UpdateAnswered, CommitAnsweredUpdate, SendCommitOf and the early parameter. The committing field of TSentStatement probably has to go too. MysqlSession's sentCommits_ probably still serves RunCommit's sent-behind path, and that needs a look before I touch it.

Tests should pin three things. Batched updates still commit once per received statement. A lost connection during CommitAndContinue leaves the transaction EndedWithConnection. A successful CommitAndContinue keeps it Active.